Test fixtures still seed story mails with zero-padded string rows, such as "00001", through the old table helpers. The codebase now models stories as typed records with integer numbers. This setup should go through that typed story storage too, so the tests exercise the same path the application uses and don't keep the old row layer alive.

This test's fixture writes two stories by calling writeStory on program.sql() with a StoryRow that carries the number as the padded string "00001" or "00002", a subject and a body. It gets that through the core/Tables.h include. Across the other tests and the benches, the same seeding is moving to StoryStore(...).save(Story{n, subject, body}), which takes a plain integer number. This fixture has to follow, or it will keep depending on the row helpers and probably break once they go.

I'll switch the include to core/StoryStore.h and save Story{1, ...} and Story{2, ...} with the same Shift-JIS subjects and bodies. Keeping the ##readername## placeholder in the first body matters, because the chain depends on that substitution. The store presumably pads the number back to the column's width. I'm assuming 1 is stored the same way "00001" was, since the later receive and send steps look stories up by the reader's next-story number. The existing chain test should keep passing unchanged, and that pins down the equivalence.